Two test files each carry their own copy of a small helper that lists a folder through Env::Default() and returns the entry names sorted: the maker tests call it FolderEntries and the Win32 environment tests call it Listed. The two bodies are identical. Having the same logic twice invites drift, and any other test that wants to assert on a folder's contents would have to copy it a third time. The wanted outcome is one shared way, in the common test support code, to get a folder's sorted listing. Both suites should use it and keep their current assertions unchanged.

Right now the maker test file defines FolderEntries(folder). It opens Env::Default().ListFolder(folder), pulls each FolderEntry's name through Next, sorts the names and returns them. The Win32 env test defines Listed with exactly the same body. The maker tests use the helper in four places. OneFileByteForByte and TheCheckFileIsReplacedOnlyOnceEveryLineIsOut compare the full sorted list against {"CheckSum.md5", "a.txt"}. The fault and failed-write tests only compare the size, 31 and 6, to show that the temporary file was removed.

Nothing is broken. This is duplication, and the fix is to hoist the function into the shared testing namespace next to ReadFile and TempTree, which the suites already use. I'll call it ListedNames. The header comment should say that it lists through Env::Default() and returns the names sorted. Callers depend on both facts: the equality checks need sorted order, and the listing has to go through the project's own Env rather than std::filesystem. On Windows that matters, because the Win32 test checks that names come back in UTF-8 and that long paths work through Env.

I considered making the helper take an Env& so tests with a fault-injecting env could list through it. Both current copies hard-code Env::Default(), though. In the fault tests the check is meant to see the real disk state after the failure, and listing through a faulty env could itself fail. So I keep Env::Default() and leave the parameter out.

Other changes needed: the shared header gains a declaration and needs <vector>. The shared source needs "platform/env.h" for Env and FolderEntry. It also needs std::sort, so I should check whether <algorithm> is already included there or comes in some other way, and add it if not. The maker file drops FolderEntries and calls testing::ListedNames. The Win32 file can drop Listed and pull the name in with a using-declaration so its call sites stay short. After this, <algorithm> may no longer be needed in those two test files, but it is probably still used for std::count and std::find there, so I leave their includes as they are.

No new test is needed, since the helper's behaviour is unchanged and the existing assertions keep covering it. The point is that every assertion keeps the same expected values, including the sorted pair and the 31 and 6 counts. If any of them changed, the move would have altered behaviour rather than just location.